The count line under the loudness histogram ("top line: N % of the readings") changes with nearly every reading, several times a second early in a measurement. That is too fast to read. Each change also repaints the page behind the label and, with assistive technology on, is announced again. The line should change at most about once a second. The latest text must still arrive shortly after, a "Reset" must clear the line immediately, and a panel that was hidden while readings came in must show the current text as soon as it is shown again.

Today `TLoudnessPanel::ShowCounts` computes `CountsText(FHistogram)` and compares it with `FCountsText`. When the text differs, it stores the new text and queues `FCounts->setText(t)` through `FTicker->AtNextFrame`. That ties the repaint to the bars' frame but puts no limit on how often the text changes. With five readings a second, almost every one produces a new percentage. Each new text repaints the area behind the label and pushes a new accessible name out.

I'll hold the line to one change per `kCountsIntervalMs` of 1000 ms, measured with `FTicker->Runtime().TickCount()`. When a change comes in, it is put at once if nothing has been put yet, if a second has passed, or if the caller asks for it immediately. A "Reset" via `btResetHistoClick` passes `now`. Otherwise a one-shot `TRuntimeTimer` is armed for the rest of the second, and only if it is not already running. Intermediate texts just overwrite `FCountsText`, so the timer puts whatever is newest when it fires rather than an old snapshot. Throttling on every reading would starve the line, and dropping texts would lose the final value, so a trailing timer is the right shape. `PutCounts` still goes through `AtNextFrame` so the repaint stays with the bars. Its lambda reads `FCountsText` when it runs, not a captured copy. While the label is hidden nothing is put. A `showEvent` override then sets the text directly, so a re-shown panel is current before the next reading. The header needs `<cstdint>`, a forward declaration of `TRuntimeTimer`, and the new members.

The test drives `ShowMeters` with readings 200 ms apart on the runtime clock and checks several things. Two quick changes leave the first text in place. The latest text, 33 %, appears about a second later. A change more than a second after the last put shows at once. Reset empties the line within one frame. A hidden panel keeps the old text and catches up on `show()`.